When 68K code hides, shows, moves or resizes a form object through the form traps, only the native form changes. Any object image that code already got back from FrmGetObjectPtr still has its old usable bit and old position or bounds. Code that reads those structures directly then sees a hidden field as visible, or a moved table at its old place.

The images that were handed out should follow these calls, so direct reads agree with what the form shows. A move should change only the position and leave the object's size alone. Position and bounds queries should ignore null out-pointers.

Today FormGlueInstall maps the hide and show traps (0x184 and 0x185) to the generic FormIndex wrapper with kUiHideObject and kUiShowObject. That wrapper forwards the form and index to the native UI and does nothing else. TrapFrmGetObjectPtr gives 68K code a pointer into an ObjectShadow image, allocated through ShadowTableAlloc. From then on, that image is what the program reads when it tests an object's attributes or bounds. Nothing writes back into it when the native object changes, so the two drift apart.

I will not regenerate images on every FrmGetObjectPtr or change what the pointer refers to. Programs keep these pointers and read through them later, so the same bytes have to change in place. For each trap I look up the FormShadow with FormShadowFind68KInChain and call the native routine first, as before. Then, if an image exists for that index, I patch the matching bytes. A small helper returns the cached ObjectShadow only when the form has an objects array and the index is below objectCount. Otherwise there is nothing to patch. An index the program never fetched needs no patch anyway.

Hide and show become one template over the UI slot and the wanted usable state. The usable flag is the high bit, 0x8000, of a word whose offset depends on the kind. That offset is 10 for fields and lists, 14 for controls, 0 for bitmaps and 6 for labels. Other kinds are left alone.

For position and bounds, a second helper gives, per kind, the image offset of the bounds and how many bytes of it the image holds. Bitmaps, labels and indicators hold only a point (4 bytes). Fields, controls, lists, tables, scroll bars and gadgets hold a full rectangle (8 bytes) at offsets 2, 0 or 4. SetObjectPosition writes only x and y, so a moved table keeps its width and height. SetObjectBounds reads the 68K rectangle into a NativeRect for the native call, then copies the raw big-endian bytes straight into the image. Both sides are 68K layout, so no byte swapping is needed. If the form or the rect pointer is null, it returns before doing anything.

I also route the position and bounds traps through this file: 0x186 and 0x199 for the getters, 0x187 and 0x303 for the setters. Whether other code already installs handlers for these vectors still needs a look, so they do not conflict. The getters fall back to zeros when FormArg finds no form, and they skip writes through null out-pointers.

The test should build the usual objects, with a field at index 0 and a table at index 1. It hides the field and saves the field image's attribute word at offset 10 into a data slot, then shows the field again and moves the table to (7, 8). It then checks four things. The saved word has 0x8000 clear, and the field's attribute word now reads 0x8000. The table image's bounds start at 7 and 8 while its width is still 150. No reports were raised along the way.